When a task handler says a row is not ready yet, Dispatch turns the answer into the bare "must be repeated" sentinel. The worker cannot tell what the task is waiting for. That reason should reach whoever hands the task back, for example which attachment or agent it waits on.

Today Dispatch checks `is(st.error(), ErrMustBeRepeated)` and then returns `fail(ErrMustBeRepeated)`. Any text a handler wrapped around the sentinel is thrown away. That is why the dispatcher test asserts the message is "the sentinel itself, unwrapped". Apart from the test's DELETING handler, which wraps "wait for attachments" around it, the handlers also only return the bare sentinel, so there is little to keep. I want a small helper, `waitFor(what)`, that builds `Error::withCause(what, ErrMustBeRepeated)`. The message is then exactly the thing waited on, and `is(...)` still recognises the sentinel through its cause. I prefer withCause over `Error::wrap`, because wrap would prefix the text and the worker should get the reason as written. Dispatch then returns `st` as it is.

The handlers for pools, volumes and disks switch to `waitFor` with concrete text. I expect `waitForDetachments` to build its text from the attachments, though that still needs a look. The dispatcher test should pin two things. A bare sentinel keeps its own message. A `waitFor` answer still matches `ErrMustBeRepeated` and carries "attachment 1 to be detached" as its message.